Two things in the checker dialog need fixing. First, "Add files" opens whatever file dialog the platform gives. It looks and behaves differently from system to system, offers no initial "*.avi" name, and no default extension comes from the program's translatable strings. It should open one consistent dialog everywhere that accepts several existing files. Second, in fast mode (not stopping on error), a picture failure in one file can inflate the counts and failure reasons of the files after it. Each file's reported result should reflect exactly one play of that file.

Today OnBtnAdd turns the resource filter string, pipe-separated in the old Windows style, into a list of names. It joins them with ";;" and calls the static QFileDialog::getOpenFileNames. That static call may hand off to a native dialog, so the look and behaviour depend on the platform. It also has no default suffix and no starting name, and a test has no dependable way to reach it. I want to build a QFileDialog myself and turn on DontUseNativeDialog. I set AcceptOpen and ExistingFiles so several files can be picked and each one must exist, and I give it an object name so it can be told apart. The name filters stay as they are; the dialog just receives the list directly with setNameFilters instead of a joined string. The default suffix and the initial selection come from two new string-table entries, IDS_DEFAULT_EXT and IDS_INITIAL_NAME, with "avi" and "*.avi" as fallbacks, so translations can change them. If the dialog is cancelled I return early. Otherwise I convert selectedFiles() into paths exactly as before.

The second problem is in OnFrameFailed. When a picture fails and m_bStopOnError is off, the handler stops the player, clears m_nCurAvi, and restarts playback at file + 1. In fast mode the render has probably already moved on into the next files before the stop takes effect. Anything already counted for those files stays in m_framesChecked and m_aviFailure. When the files play again from their start, their pictures are counted a second time. Late reports from the run-on can also still arrive after the restart.

I considered filtering only the late reports, or wiping all counts. Wiping everything would lose the correct results for files up to and including the failing one. Filtering alone still leaves counts that were already stored. So, only when a next file exists and we are not stopping on error, I take m_csPicture, increment m_nRunSerial, and zero m_framesChecked and clear m_aviFailure for every index after file. Doing this under the same mutex keeps it consistent with the picture reporting, which presumably also holds that lock. The serial is there so reports from the older run can be dropped. The code that compares serials when a report comes in still needs a look, to confirm it checks against m_nRunSerial. The loop uses m_framesChecked.size() and indexes m_aviFailure with the same k, so the two vectors must stay the same length. I'll check that wherever they are sized. The reset runs before Play(file + 1, false). If Play then fails, we fall through to the ending path with those later files cleared, which is the right state for files that never got a proper run.

For tests I'm adding GetPicturesChecked(file), which reads one file's count under the lock. It returns 0 for negative or out-of-range indexes rather than failing.

One test should run a fast-mode check over several exports where an early file fails. It should then assert that each later file's checked count equals its picture count exactly and that its failure reason comes only from its own play. Another test should drive the Add button. Because the dialog is Qt's own, the test can find it as the active modal QFileDialog, choose files, accept it, and see the rows appear. It should also confirm that cancelling adds nothing.